The Word Scrambler's Open and Save report their outcome in a small private type that holds only a yes/no and a message. The caller cannot tell what kind of error happened, or which file layout was recognised: its own current layout, its older layout, or a Word Search or Crossword file. Save on an untitled document signals "ask for a name" through an out-parameter that is easy to ignore. The Word Scrambler should report results the way the shared file code does, and an untitled Save should plainly return nothing. The tests should check the recognised layout too.

Today `ScramblerDocument` returns `ScramblerFileResult`, a struct holding `ok` and `message`. `openFile` reads the whole file, hands the bytes to `readFile`, and on a read failure empties the rows and uses `readErrorMessage` with "Cannot read file." as the fallback. It then sets the path, folder and name and clears the undo state. `save(bool& needsName)` flags an untitled document through its argument. The error kind from `readWholeFile` or `saveFileReplacing` is turned into text and then lost. Nothing records whether a path ending in vns was read in the current or the older layout, or whether a vnw or vnx sibling supplied the words.

The header is moving to the shared result type from `core/file_result.h`. That type carries the error kind, the message and a layout, has an `ok()` accessor, and is built on failure from the error and its message. The scrambler's own struct can then go away. The comment about the beep and the "Vantrel" box moves onto `open`. I'm renaming `openFile` to `open` and `readFile` to `openBytes`, and `canPrint` becomes `puzzleExists`. The old name described one use of the check, which also drives Print Answers and Copy Puzzle. The new name describes the state the check tests: words exist and every word has been scrambled.

For the untitled case I'm returning `std::optional<FileResult>` from `save()`. The other route would be a result with some "needs name" flag, but that mixes "nothing was attempted" with success or failure. An empty optional says that nothing was written and there is nothing to report, and the window then asks for a name. The boolean out-parameter goes.

The split needs care. `openBytes` clears both headings, runs a private `readBytes`, and then calls `finishOpen`. `finishOpen` sets `documentPath` and `currentFolder`, names the document only when the read succeeded and the path has the `.vns` extension, clears the undo state, and records the saved state. `open` uses `openBytes` when the file can be read. When it cannot, `open` clears the headings, empties the rows and builds a failure from the error kind, falling back to `kScramblerReadError`. It marks the layout as sibling when the path ends in vnw or vnx and then runs the same `finishOpen`. A sibling file or a failed read still leaves the document untitled, so a later Save cannot overwrite the file that failed. One change in behaviour is that an in-memory open now also sets the path, the folder and the undo state, which the old `readFile` did not. The tests open files from memory into a separate `AppSettings`, so this probably does no harm there, but the window code that calls these functions needs a look. `saveTo` still sets `saveCancelled` on a failed write and leaves `modified` as it was.

The test file mostly needs the new names: `FileResult`, `ok()`, `openBytes`, `open` and `puzzleExists`. The untitled-save loop becomes a check that `save()` has no value, for both "sky.vnx" and "bad.vns". The message texts "Cannot read file." and "File not found!" have to stay exactly as they are.

The new coverage should pin the layout. The older-layout file has to come back as `FileLayout::OlderOwn`, and the word-search file has to come back as `FileLayout::Sibling`. The rest stays as it is: the 68-line round trip, headings that contain line breaks, values missing at the end, bad values left unchanged, damaged files emptying the scrambled forms, and a failed write keeping `modified`. Together these show that the change of types leaves the reading and writing of the files as it was.